Several sources have drifted from the project's formatting style. Some lines run past the column limit, some braced lists of command IDs have ragged column alignment, and some trailing comments no longer line up. This affects the popup and toolbar command tables, the help-text rows, and a few spots elsewhere. As a result, running the formatter on any file I touch also rewrites nearby lines I never meant to change, and that buries real edits in noise. I'd like the tree brought into line with the formatter with no change in behaviour.

This file builds a few static tables. PopupManagedCommands returns the list of menu commands whose enabled state follows the active child, and ToolbarRefreshed returns the toolbar buttons that get refreshed. kHelpRows pairs each command with an optional "cannot select" message and a normal status-bar help string. The logic is fine. The problem is layout. The IDM_ list in PopupManagedCommands was aligned by hand into columns that no longer match the formatter's bin-packing. The second row of the toolbar list is misaligned against the first. The IDM_SAVE_AS and IDM_CLOSE_ALL help rows are single lines past the column limit.

I'm not hand-tuning each spot. I'll let the formatter decide the layout and take its output, so the next run on these files is a no-op. That means the popup list gets reflowed into evenly aligned rows, the toolbar continuation row gets padded to match, and the two long help rows get split after their second field, with the help string on a continuation line. The same pass touches other files:
- a test's initializer list for greyed commands
- a test comment whose alignment is off by one column
- the EnableMenuItem call's flag argument and the zoom-check loop in UpdateMenuState, which now fit on one line
- the window-class rows in RegisterWindowClasses
- the trailing comments on the ActiveChildState members

The thing to get right is that nothing but whitespace moves. Order matters here, because these vectors are iterated and the help table is probably looked up by command. I'll check that the popup list still runs IDM_CLOSE, IDM_SAVE_AS, IDM_SAVE, IDM_PRINT, IDM_ADD_TO_ALBUM, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_UNDO, IDM_TILE, IDM_CASCADE, IDM_CLOSE_ALL, IDM_ARRANGE_ICONS. I'll check the toolbar list keeps its eight entries in order. Splitting a help row across lines must not touch the string literals, including the existing "infomation" spellings, which I'm deliberately leaving alone so this stays format-only.

No new test logic is needed. The existing shell-rule and image-window tests should pass unchanged, since they only saw a reflow. What's worth pinning down is that a formatter check over the tree now reports no differences, so future drift shows up immediately.